Converting a long RTF file to plain text or HTML from the command line takes far more memory than it needs to. The "text" command reads the whole document before writing anything. The "html" command builds the whole document and then its entire HTML string before any output starts, so memory peaks with both held at once. For very long texts, output should instead stream out as the file is read, with neither the full document nor its full HTML ever in memory. The bytes written must stay exactly as they are today.

Today `text` calls `kv::readRtf` with the moved bytes, so the file's bytes are handed back as they are read, but the whole `QTextDocument` still builds up before `writePlainText` runs once. `html` builds the document in a `unique_ptr`, calls `toHtml()`, and only then drops the document. So for a moment the document and a complete HTML `QString` coexist. `writeUtf8` then encodes that string in 64K-character slices. Slicing the output does nothing about the peak, because the peak comes from holding whole objects, not from the encoding step.

The library now offers reading in parts. `readRtfInParts` calls back each time a paragraph ends with at least the requested number of characters, then empties the document and leaves the last part in `doc`. `rtfToHtml` hands out HTML pieces, each the HTML of one part. For `text` I print the document in the callback and once more after the read returns. Whether consecutive `writePlainText` outputs join exactly as the whole document's would, especially the line break between parts, still needs a look. The test joins the parts with a newline, which suggests it does.

For `html`, I keep one `QStringEncoder` outside the lambda, so a surrogate pair split between pieces is still encoded correctly. That makes `writeUtf8` unnecessary. A single constant, `PartCharacters`, at 1 << 16 replaces its slice size. Parts can exceed that size, since tables, lists and notes are never split. The library test should pin that concatenated HTML equals `toHtml()` of the whole, and that the joined part texts equal the whole's text, at part sizes 1, 200 and 65536.